The atomic writer's temporary files are named ".target.pid-start.XXXXXX". Clean-ups decide whether a writer is still alive from that process id and start time, and old unowned names are dropped once an hour old. This goes wrong two ways. A user's own hidden file that happens to look like such a name can be deleted. A writer running in a container, in another pid namespace or on another machine sharing the folder can have its live file removed. Clean-ups should remove only files the suite itself clearly made, and only those whose writer is really gone.

Today the writer builds its temporary name from temporaryPrefix: a dot, the target, then the process id and processStartTime, then mkostemp's six characters. Two clean-ups use it. One runs when the same target is written again. The other, removeTemporariesOfDeadWriters, sweeps a whole folder. ownedTemporary parses the name from its end. A file is dropped when its pid has ended or now has a different start time. Names without an owner, from older writers, go through kStaleTemporarySeconds and are removed from the target's next write once they are an hour old.

Both rules guess. A pid only means something in the namespace where it was issued. A writer in a container, or on another host sharing the folder, looks dead to us, so we delete the file it is still writing. The age rule is just as blind. A long write can pass an hour, and a user's ".Timeasp.asp.Ab12Cd" or ".report.asp.777777-1.zz9999" fits the pattern by chance and goes, the first once it is an hour old and the second whatever its age. The name has to carry a mark the user will not have by chance, and liveness has to come from something the kernel keeps for us wherever the writer runs.

So I use a mark, ".keb32tmp-" between the target and the six characters, and the writer holds a flock on its temporary file from creation until rename or removal. A killed writer loses the lock with its process. A clean-up treats a file as abandoned only if it can take that lock without blocking. Because flock belongs to the open file description, a clean-up in the same process as a live writer also fails to get it, so our own running writer's file stays. This lets me drop the pid parsing, the start-time lookup and the age threshold. The include of the process header and ctime can go too. Unmarked files from earlier versions are never touched again; losing one stray file is better than losing a user's.

The edge cases need care. The lock is missing for a moment, between mkostemp creating the file and flock taking it, and a sweeping clean-up could lock and unlink the fresh file then. I plan to close this by comparing device and inode. After locking, the clean-up checks that the name still refers to the file it holds before unlinking, and the writer checks after locking that its name still refers to its own file, retrying if not. The clean-up must also open without following links and without blocking on a pipe. It uses fstat to keep only regular files owned by the running user. Symlinks, FIFOs, folders and other users' files under a marked name stay put.

The header comments for writeFileAtomic and removeTemporariesOfDeadWriters must describe the new name, the lock, and which files survive. A helper test-writer executable is also needed, known to the tests as KEB32_TEST_WRITER. It prints "ready", waits for "commit", then writes "written in a process of its own"; the build has to define it.

The tests should pin all of this down. A held, aged marked file survives while an unheld one goes. User look-alikes, fresh, two hours or four hundred days old, survive both clean-ups. A killed writer's leftover carries the mark and exactly six characters after it. Symlinks, FIFOs, folders and files chowned to another user when run as root stay. Two threads sweeping continuously during 300 writes cause no failure and leave only the target. A writer under unshare --pid keeps its file through both clean-ups and commits afterwards, with the test skipped when unshare is not permitted. The folderEntries and ageFile helpers need to sit earlier in the file for these uses.